When a search needle goes beyond ASCII, a header whose bytes contain the needle's ASCII run but no watched character is still decoded and searched whole. For long headers that is wasted work. Only the text near each occurrence of the run should be decoded and tested, and the result must stay exactly the same as testing the whole text.

Today containedIn uses the ASCII-run prefilter only to reject. If m_asciiRun is not found and mayHoldWatched finds nothing, it returns false. Otherwise it counts a decoded header and hands all the bytes to m_hits.containedIn. Without a watched character, any match has to show the run and cover at most span(decoding) bytes. So only the bytes within that reach of each place where the run occurs can hold one. I will walk the run's places starting from the first find result. Each window widens outward to the nearest point where cutsAt allows a cut, the way stream windows are cut. Windows that overlap get merged, so text already gathered is not scanned again for a cut, which could otherwise go quadratic. A window that is all ASCII is skipped unless Turkic folding applies. headersDecoded goes up once per header, not once per window.

The edge cases are the ones where the reach really matters. One is a long run beyond ASCII before the ASCII run, in UTF-8 and in Mac OS Roman, where any byte can be a cut. Another is regional indicators, which pair from the first one on, so the window has to reach back to the start. The test should check, over random headers with the needle inserted in several forms, in both locales and all flag combinations, that the result matches the text path. It should also cover those fixed cases.